The simulator's "backup-status" admin reply loses its counts once a client disconnects. Each connection keeps its own backup report, and the reply sums only the clients still connected. A test that reads the status after its backup client has gone sees zeros. The counts should survive the connections so the status can be checked afterwards.

Right now each BackupStream owns a BackupReport m_report, which it updates under its own m_mutex. The admin command walks server.forEachClient, sums every addressed connection's report(), and ORs together running and done. When a client disconnects, its stream and its counts are destroyed with it. That is the cause: a test that queries after closing its client gets nothing. Holding on to dead streams would be awkward. Instead I'll keep one process-wide report next to the knobs, guarded by s_knobMutex, and make report() static. The admin side then returns it directly and stops summing. The "running" flag has to go, because it describes a live stream's state and means nothing once connections are gone. So it leaves both the struct and the reply text. With one shared report, done and kbytes become "last across connections", not an OR or "last sized".

Lock order matters here. Stream code often already holds m_mutex, so s_knobMutex is always taken after it and only briefly, never the other way round. A test should disconnect the client, then issue backup-status and see the sized, runs, frames, bytes, offs and per-channel counts preserved, with no running= field in the reply.